The "settings list" command prints only human-readable "NAME = VALUE" lines, and a script that wants to check or compare settings has to scrape that text. I want "settings list --json" to print the same known settings as a JSON array, with each setting's name, its type (dword or string) and its value as the programs read it. Plain "settings list" should keep its current output.

Right now runList finishes its arguments and streams settingsList(SettingsStore()) to stdout. That string is already formatted, so I can't rebuild structured output from it without parsing it again. The library gives me settingsListed, which returns each line as a name (UTF-8), a SettingType and the value text, with DWORDs in decimal. I build the JSON from those entries in the command itself. I read the flag with a.flag("--json") before a.finish(0, 0), so the flag is accepted and no stray arguments slip through. The text path stays exactly as it is, just using a named store. I also update the usage string to "[--json]".

Names and string values go through jsonString for escaping. A DWORD's text is already a decimal number, so I write it bare as a JSON number and leave a comment saying so. For separators I use a pointer that starts at "[" and becomes ",\n " after the first element. That means an empty list has to print "[]" rather than a lone "]", so the closing line checks whether the separator ever changed. A test should parse the output for both tools, probably with the JSON check helper, and cover a DWORD as a number, a non-ASCII string value, and the plain listing staying unchanged.